Save-and-close in the program editor does nothing when no leave handler is set, so the editor just stays open. There is also no home screen listing saved programs, and programs are neither kept on disk nor given thumbnails. The app should open on the home screen and go back to it after save-and-close, with each saved program showing a square picture of its field.

Right now `tryToClose` captures a thumbnail and then calls `leaveHandler` if one is set. If not, it clears `leaving` and the editor stays. `captureThumbnail` just calls `done`, and the first layer is a bare `FieldScene`. The editor has to find its way home, but it should not depend on the save screen's type. The save screen should not know the editor's type either. I'll add a static `setHomeOpener` backed by a function-local static in `homeOpener()`, plus a `kThumbnailSize` constant for the picture's side. The first layer wires both openers together, the same way `SaveScene` gets its editor opener. A per-instance handler wouldn't be enough, because every new editor scene would have to be handed one.

The order on close becomes: the instance `leaveHandler` first, then the home opener with a slide transition. If neither exists, clear `leaving`. The opener may also return null, and that case must fall through to the stay branch too. A program that was never saved, or has no image path, skips the capture and continues at once. Tests should reset the save data, check that save-and-close lands on the home scene, and check that the first save writes a thumbnail.